A source file that another program shortens while it is being converted (a modeller saving over it, for instance) should not bring the whole program down. It should fail the way a file that was short from the start fails: the same message from the read that hit the end, at the same position, and no output written. Bytes read before the cut should still read the same. A file that grows after opening should still end where it ended when opened. Large files should not be read whole just to be opened, and pages the readers let go should stay released.

Today `InputPosition::openFile` maps the whole regular file, and every reader checks `p.remaining()` against the size the file had at opening, then touches the bytes directly. That is fine while the file stays as it was. If another program truncates it, the mapping still claims the old size. The readers pass their length checks and then touch pages that no longer have a file behind them. With a mapping that probably ends in a bus error, which no `try` can turn into the usual short-read message, so the conversion dies rather than reporting an error.

I don't want to catch the signal and keep the mapping; recovering from that inside a library is fragile. Reading the whole file at opening would fix truncation, but it costs memory for big inputs and undoes the point of `letGoBefore`. So I'll read the file in pieces as readers ask for them. A read that finds the file ended early then simply holds fewer bytes than it asked for. The position needs a way to ask whether n bytes are there, which reads further in if needed. It also needs a cheaper way to ask whether the input reaches an offset without holding it, so skips don't pull in data they jump over. A third call gives an upper bound for reservations in `repeatRead`, and a fourth returns what is held now. `remaining()` goes out of the readers: `take`, `getIEEEReal`, `getPoint`, `getVXIndexOpt` and `getBytes` ask for bytes, and `skipBytes` and `skipChunkData` ask for reach. The messages raised stay the ones each reader already uses.

`getString` needs real work. It currently runs `memchr` over everything remaining, which assumes it is all in memory. It has to search what is held, ask for one more byte, and search on from there. It stops at a NUL or when the input ends, and in that second case the existing missing-terminator failure comes out. I'll re-fetch `p.bytes()` after each round rather than keep an old pointer.

There are edge cases. When a read finds the end, the size must drop to the new end. After that, `size()` and the rest agree, a read ending exactly at the new end succeeds, and one byte more is refused. A file that grows after opening must not be followed: the size at opening is the ceiling, so appended bytes never appear. Bytes given in memory through `ofBytes` have nothing to read in, and `letGoBefore` on them still does nothing. The old test's `view(bytes.size())` becomes a read of the rest, because the full size may no longer be valid.

Tests should pin this down. The existing let-go test gains a check that opening holds less than the whole file, and a `has(16)` before viewing the middle after pages were released. A new test writes a 4 MiB pattern, reads a first word, and shortens the file to 2 MiB plus 6. It then runs `getRawWord32`, `getVXIndex`, `getBytes`, `skipChunkData` and `getXYZ` at 3 MiB, and checks each one's own message and, where it raises a `SyntaxError`, the position 3 << 20. Afterwards the bytes up to the new end must read as written, and a 16-bit read just before the end must land exactly on it. Another test covers a name running into a new end, which should raise `kMsgStringEnd`, and a file appended to after opening, which should still read only "FORM".

Elsewhere, the conversion-level run test should shorten a large LWO2 source while the reader announces itself. That checks the full error chain names the first point read past the cut, that no output appears, and that the source keeps its shortened size. The fuzz helpers probably want to open inputs from a real file too, so this path gets exercised.